The benchmark mode that times the coding-region locator over paired protein and mRNA records prints bare milliseconds and MB/s for the forward strand and for both strands. Those numbers mean little alone: they move with the machine and the build, so nobody can tell whether the locator is near the cost of simply reading each coding region once or far above it. I want the timings reported against a baseline measured in the same run, and I want a record that is not placed properly to be named, not just counted, before any timing is taken.

Today `measure` builds one `CodingRegionLocator` and, for each of forward-only and both strands, runs seven passes over every record. Inside each timed pass it calls `locate` and counts results whose placement length is three times the protein length and has `stop_follows`. It sorts the seven durations, prints the median with a per-record time and MB/s, and returns 1 if the count falls short of the number of records. So the correctness check sits inside the timed loop, and a failure only says how many records missed, not which one or why.

The locator is being reworked so that every three-residue anchor of the protein is indexed and codons are probed at a stride of `shortest_run - ANCHOR_RESIDUES + 1`, instead of sampling both sides at coprime strides. To judge that I need a reference point. The natural floor is the work any locator has to do once it knows the answer: one codon-by-codon comparison of the protein against its coding region, using the same codon reading. `StretchMatcher` already does exactly that reading, so the floor is a pass of `matcher.mismatches` at each record's known offset, built with the same lookup and start-codon set as the locator. Reporting each locate timing as a multiple of that floor makes the number meaningful across machines.

To get the offsets I run `locate` once per record with both strands, before any timing. A record fails if there is no placement, if it lands on the reverse strand, or if no stop codon follows; I then print the record number, one-based, with `describe(result)` and return 1. Requiring the forward strand matters because the floor reads `mrnas[k]` directly at the offset, which would be meaningless for a reverse-strand placement. On success I print one line saying every record was located once on the forward strand with a stop after it. I am deliberately not keeping the old length check; the per-record placement is the gate now.

The seven-run median logic is currently inlined once; with three timed passes (floor, forward, both strands) it belongs in a small template helper that takes the pass as a callable and returns the median seconds. A shared report lambda prints the label, median milliseconds, microseconds per record, MB/s of mRNA, and the ratio to the floor, in fixed-width columns so the three lines align. I also pull the start-codon mask into a variable so the locator and the matcher cannot disagree about it.

With the check moved out of the timed loops, the compiler could in principle discard work whose result is unused. I accumulate the floor's mismatch counts and the locator's `placements` into one `sink` and return 1 if it is zero, which keeps every pass observable. Since each record was just shown to have a placement, `sink` is nonzero on a healthy run, so the exit status stays 0 when everything works. The start-codon mask is zero for tables other than 1, same as before, and the table lookup failure path is untouched.

The new header for the stretch matcher has to be included. What a test or a manual run should pin down is that a dataset where every record lies on the forward strand with a trailing stop exits 0 and prints three timing lines, the floor showing 1.0x; and that a record that cannot be placed, or is placed on the reverse strand, is reported by its number and description before any timing starts.